A failed PNG read should not leave the caller's image changed. Today an error partway through can leave it resized or half-filled, or with its compressed form gone. The PNG type test should also answer false when the stream cannot return to its position, since reading cannot start there.

Today ReadImage decodes straight into the caller's image. Any libpng error after the image has been sized or written, such as a CRC error or data that ends early, returns 15 with the caller's image already altered. TypeOf restores the position with SetFilePos but ignores the result, so on a stream that cannot seek back it can still report a PNG. I am moving the body into a private Decode and having ReadImage run it through the shared staged-read helper, which decodes into a fresh image and only then hands the result over. The BMP and JPEG readers get the same treatment, so the three readers stay alike. Undoing changes after a failure would not work, because libpng errors arrive through longjmp at any point.

The header comments need updating for both points. In TypeOf I am making the result depend on SetFilePos returning eNoError as well as on the read and the signature check. Tests should check three things. A truncated PNG or one with a bad CRC must leave the image's size, pixels and compressed form unchanged. A successful read must still fill the image. TypeOf must return false on a stream whose SetFilePos fails.